When a server session picks up a run, whether from the run id in its work description at construction, from publishing a new run in beginRun, or from continueRun, the per-host pacing never learns which run it is serving. Pacing state should follow the session's current run in all three cases, so that host rate limits apply to the right run.

Today ServerSession sets m_run in three places. The constructor initialises it straight from m_work.run. beginRun assigns published.value().id after the store publishes. continueRun sets it before asking the store for the run's pages. Nothing else hears about the change. ServerWork now probably carries an optional pace object (a server-side host pacer) that needs to be told the current run through useRun, likely so that it can keep per-run state. If I add that call at only one of the three sites, the other two leave the pacer pointing at a stale run or at none at all.

So I'll put the assignment and the notification in one private helper, workOn(run). It sets m_run, then calls m_work.pace->useRun(run) only when pace is non-null, since work built without a pacer must keep working. In the constructor, m_run stops being initialised in the member list. Instead I call workOn(*m_work.run) only when m_work.run is set. That looks optional, which means m_run should get a sensible default in the header, and that still needs a look. The header needs the workOn declaration, and the source file needs the serverhostpace include. A test should check that the pacer receives the run id on construction with a preset run, after beginRun publishes, and after continueRun, and that a missing pacer causes no crash.